Opening a conversation with many attachments is slow because every attachment lookup in the backup manifest prepares its SQL query again from scratch. A conversation can trigger thousands of these lookups. The lookups should reuse work within an open manifest, so large conversations load quickly.

Right now `findFile` holds `m_queue` and calls `m_db->prepare` on every call. For an encrypted backup it first rewrites the SQL to include the file column. It then binds the arguments and steps the statement once. Each attachment costs a full prepare, so the conversation pays it thousands of times. I'll keep prepared statements in a map keyed by the final query text, held on the service. On each call I look the query up, prepare it only when it is missing, and `reset()` it before binding so the earlier use doesn't carry over. Keying on the rewritten text keeps the encrypted and plain forms apart. The existing mutex already serialises access.

Statements must be finalized before their connection closes. So the map is declared after `m_db`, the destructor clears it explicitly before `m_db.reset()`, and `openManifest` clears it under the lock before it replaces `m_db`. The header now needs the full `SqliteStatement` type in place of a forward declaration. A test should look up several files in a row, including misses, reopen the manifest, and check the results stay correct.